When the running viewer refuses a handed-over picture, the newly started viewer takes over but seems to open its window without actually showing the picture, leaving only the bare app caption. The fallback process should open the picture itself, so the user still sees the file they asked for.

Today the test AReceiverThatRefusesLeavesTheStartToThisProcess checks that, after the receiver refuses, the new process shows its main window with the caption "Quellin". That pins the window to its default caption, which is what it shows before any picture is loaded. So the test accepts a fallback that opens an empty viewer. The wanted behaviour is that this process loads the picture it was started with, and the caption then names that picture.

Loading is probably asynchronous, so comparing the caption once right after the window appears would be flaky. I'll poll instead, using e2e::WaitUntil with a ShowsPicture(window) predicate and a 15000 ms limit, and print the window text on failure so a stuck caption is easy to diagnose. ShowsPicture still needs to be written. It should probably check that the caption contains the picture's file name rather than compare the whole caption exactly. The other checks stay as they are: the received bytes still equal the picture path, and after WM_CLOSE the process exits with code 0. The code that decides what to do after a refusal probably also needs a look, so that it actually opens the file.